The multiple-choice exercise screen mishandles two things. Pressing F1 there does not open that exercise's own help topic. Worse, if the screen is closed during the short pause after a right answer, the rest of the answer is thrown away, so a run that has just finished never reaches the top ten. Only a screen that has actually been destroyed should stop the answer.

In TfrmOvningMulti::Answer, exercise.Right() waits for the timer's next tick. After that wait the code returns if the life token has expired. It then stops the timer and returns again if the form is no longer visible. Next it runs ProcessMessages and checks both expiry and visibility a second time. The visibility checks are the problem. A hidden but still living screen is treated like a destroyed one, so NextQuestion is never reached, and that is probably the path that ends the run and shows the top ten. I will keep only the lifetime checks, and put the second one behind the shared MessagesRanAndAlive helper that the map screen and COvning also use. Being hidden is not a reason to give up. Only touching a destroyed object is.

For F1 I will use OpenHelpOnF1 with the screen's HelpTopic, as the map and flag screens do. This form already installs a TKeyPreview for FormKeyDown, so I still need to check that handler does not consume F1 before the help filter sees it. A test should pin down three things. Closing the screen during the wait after the last right answer still shows the top ten. Destroying it during the wait touches nothing afterwards. F1 opens HelpTopic.